The chart benchmark times the chart with no reference run behind it. The main window can now load an earlier run as a reference: it charts that run's zones next to the live ones and shows the running cycle's deviation from it. The benchmark should also report the same figures with a full-day reference behind the full-day chart, so the extra cost of drawing the reference and computing the deviation can be seen. The screenshot mode should also be able to capture the window over a reference run, both as an image and as the printed PDF page.

Today main parses the arguments, builds a Program, writes a synthetic day file from full_day_file(), and times five figures: unit switch, one live sample, zoom step, pan step and the full-day load. All of this happens inline in main, which returns 1 when the zoom did not zoom or the pan did not move. The live-sample step calls oxr::add_live_sample on Chart2 directly. That skips the form, so no deviation is ever computed. Nothing in the benchmark loads a reference, so the new Reference1 and Reference2 lines and Lab_deviation never take part in a timing.

To time the same figures twice, I move the measuring body out of main into a function. It takes the Program, the run count, the day bytes, the file path, and a suffix that goes into each figure's label. The early `return 1`s become `return false`, and main turns a false into exit code 1. Figure::line was a `const char*`. The labels are now built by concatenation, so line becomes a std::string, and print uses line.c_str(). I print the platform header once, before the first pass, rather than after the timings.

A reference needs its own data. Loading the identical day would make every deviation zero, so I give full_day_file an `offset` parameter that shifts both zones' curves. The default of 0 keeps the current bytes. For the reference pass I read full_day_file(12) with oxr::read_reference, store the curve in form->reference, and call show_reference_in_unit so the chart picks it up. Before timing anything I check that Chart2.Reference1 holds kDaySamples points, so a reference that silently failed to load cannot produce a misleading second set of numbers.

The live step has to go through the path the poll uses. So I switch it to form->add_live_sample, which probably also calls show_deviation. The deviation depends on elapsed time, and that probably comes from form->duration_ticks and the samples' times. So I set duration_ticks to kDaySamples in the day-chart setup. In the untimed prepare step I also restore samples[index].sample_time. This keeps each run's sample where the deviation lookup expects it, rather than wherever a previous timed run left it. With a reference loaded, the reference pass fails if Lab_deviation's caption is still empty after the live runs. In the first pass the suffix is empty, and that check is skipped. The temporary folder is removed only after both passes succeed. A failure now leaves it behind, the same as an early return did before.

For the screenshot mode I add an optional trailing "reference" word after "fahrenheit", parsed the same way, and update the usage comment and its description. When it is given, I load the shifted reference and call apply_reference_captions(1) so Lab_reference carries its name. I do this before the Fahrenheit switch, so the switch converts the reference too. The PDF branch then prints the page with the reference as well.

There is no test suite here beyond the benchmark's own self-checks. They should pin down three things: the zoom and pan still move the view in both passes, the reference curve has all 8640 points, and a deviation appears on the live sample. The widget tests elsewhere already compare the drawn reference lines with the model. Running `--shot out.png day fahrenheit reference` should save a window with the reference drawn in °F.